The ACCPAC export still assumes the book sits beside the program. Now that a book can live in any folder, the save dialog should open in the book's folder, not the program's. The current directory should then be reset to that folder, so windows that name the book without a directory keep finding it.

Today exportToAccpac builds its save request from services.appDir with GLBATCH.TXT as the default name. After chooseSaveFile returns it calls QDir::setCurrent(services.appDir), because the dialog may have moved the current directory. That was right while Services::bookPath() was appDir plus cashbook.mdb. Services now carries a separate book path and a bookFolder() derived from it with QFileInfo::absolutePath. appDir now means only where the executable lives, so both uses here point at the wrong place once a book is opened from elsewhere.

I'll use services.bookFolder() for the dialog's starting directory and for the restore, and reword the comment to match. I won't keep appDir here, because the switchboard and the master-file export and import now also set the current directory to the book's folder, and they need to agree. The restore still runs before the cancel check, so it holds on either path. A test should open a book outside appDir, then check that the request's directory is that folder and that the current directory equals it after export, including when the export is cancelled.